Built-in routines have no way to tell the interpreter that a call has failed. Today a routine gets the self and other instances directly, writes its result, and returns nothing. So a hard failure can't make the calling code stop and unwind. Every built-in, including the sound functions (exists, name, kind, preload, discard, restore, add, replace, delete and the play/stop/test/replace actions), should follow a calling convention that reports success or failure and takes its instance information from the running code's execution state. Their visible results and error messages must not change.

Each sound built-in in this file currently has the old routine shape. It takes the self and other instances, the argument count, a result reference and the argument array, and returns void. None of them touch self or other. They read integer arguments with ArgInteger or IsTrue, query Sounds or SoundSystem, and either set result or do their work. The guard paths call Error_ShowInEvent with a false flag and then return early, which leaves result at whatever the caller preset.

The routine type is moving to a form that returns bool and takes the execution context in place of the two instance pointers, with result now ahead of argc. The intended contract is clear. A bad argument is reported by the routine itself, which still returns true with its default result. False means the call truly failed and the calling code must unwind, with an error message pending. Any function registered as a built-in that keeps the void signature will no longer match the function-pointer type. So every routine here has to move, even though none of them gains new behaviour.

For this file the conversion is mechanical. Each function takes the context first, drops the unused instance parameters, and returns true at the end. Every early return becomes return true. I am deliberately not turning the Error_ShowInEvent paths into false returns. "Trying to replace non-existing sound.", "Trying to delete non-existing sound.", the play and stop guards, and the "File does not exist." check in ActionReplaceSound all pass false to Error_ShowInEvent. They are recoverable reports, which matches the "bad argument, report it yourself, return true" half of the contract. Returning false there would make the calling code unwind where it used to continue, which is a behaviour change this refactor shouldn't carry. Other routines that need self, like the path and movement ones, pull it from the context. Nothing here needs it, so the context parameter stays unnamed. A helper for declaring routines with unused-parameter attributes is available. Here I keep explicit parameter lists so each function reads the same as before apart from the return.

There are a few edge cases to keep intact. Add still writes -1 when Sound_LoadFromFile fails and still returns normally. Replace on a missing index leaves result at the caller-set real 0, and that stays true now that it returns true. Name still falls back to "<undefined>". Kind and Preload still answer -1 for a missing sound. ActionIfSound still gives 0 when the index does not exist, without reporting. ReplaceFromFile is a plain helper, not a routine, so its bool return value is unrelated and stays as it is.

Beyond this file, the registration table that maps names to these functions probably needs no edit, since the names are unchanged. It still needs a look to confirm it stores plain function pointers and that nothing casts to the old type. The interpreter's call sites also need to build the context, pass the new argument order, and act on a false return. Those changes belong to the shared calling code, not here.

Tests should confirm the sound built-ins behave exactly as before through the interpreter. sound_exists on a bad index gives 0. The name of a missing sound is "<undefined>". A failed add yields -1. Deleting, playing or replacing a missing sound shows the error message and does not abort the surrounding code, so statements after the call still run. A routine-level check that each function returns true on both its success and guard paths would pin the contract directly.